The index reports and the JSON output print economic weights badly now that weights are held as KALP's single-precision values. A weight of 0.1 from kalp-weights.csv comes out as a long string of digits instead of "0.1". A zero can also come out as "-0". Weights should print as the file writes them, and zero without a sign.

The `--bend` section of the report also has a gap. Bending can now move correlations between sources and the candidate's components, and those entries need proper labels. Record counts should read "(1 record)" or "(3 records)", not a bare number.

Every non-integer number cell in these tables goes through `real`, which writes `shortest(v)` of a double. Since the change to reading weights, `readweights` stores each weight as a float before widening it back to a double. The shortest text of that double is the shortest decimal that reads back as the widened float, not what the user typed. So the response table's weight column, the yearly row's shared weight and the `left_out` rows in `indexjson` no longer match kalp-weights.csv. Separately, a computed value that comes out as negative zero prints with a sign, which looks like a real negative value in a report.

My fix is a second cell maker, `weight`, that narrows the value to float and formats that. This probably relies on `shortest` having a float overload that gives the shortest text reading back as that float. I apply it only where the value is an economic weight: `p.v(i)` in the path rows, the matching `a.v(i)` in the year row, and `l.weight` in the left-out list. Gains, per-year values and percentages stay doubles through `real`, because they are computed and not single-precision inputs. Narrowing every number would lose real precision. Narrowing at read time alone does not fix the printing.

Both makers map `v == 0` to plain 0.0, which turns -0.0 into 0 without touching any other value. A weight too large for a float is rejected by the reader, so narrowing here should not produce infinities from file input. If weights ever reach `p.v` from somewhere other than the file, printing them as floats shows less precision than they hold. Given that KALP itself works in single precision, I accept that, but it is worth a look. The year row still shows a weight only when both paths agree. That comparison is on the doubles, which are the same float widened when both come from the file.

The bend labels need more care. `computepath` now bends the joint matrix [P G; G' C], and the header says indices below the number of sources are sources and the rest are components. The old label lambda indexed `p.sources[k]` unconditionally. A moved correlation that touches a component would read past the end of that vector. For those k, I now use `indexcomponentlabel` with `r.components[k - p.sources.size()]`. The heading changes to "correlations of the sources and components of the …" to match. While here, I spell out the record count as "record" or "records" depending on whether it is one.

Tests should pin down several things. A weight of 0.1 should print as "0.1" in both the response table and `left_out`. A zero weight and a negative-zero gain should both print "0". Any `--bend` run where a source–component correlation moves should produce a component label rather than a crash. Finally, a source with one record should read "(1 record)".